Many UI source files each define their own private `Q()` helper for turning `std::string` or C strings into `QString`. The copies drift: some have only the `std::string` form, some only `const char*`, one carries `[[maybe_unused]]`. I want one shared conversion helper that every UI file uses, with identical behaviour everywhere.

Right now the result window's source file has an anonymous-namespace `Q(const std::string&)` that wraps `QString::fromStdString`. Nearly every dialog, form and menu file repeats the same thing. The main form has both an overload for `std::string` and one for `const char*` (using `fromUtf8`), and the menu file has only the `const char*` one. This is copy-paste, and every new file adds another copy. I'm putting both overloads in a single `ui/qtext.h` and having each file include it and drop its local copy. I'm not trying to unify on just one overload, because call sites pass both literals and std strings. Moving the helpers out of anonymous namespaces also means duplicate definitions could collide across files. The header probably has to make the functions `inline` to avoid ODR problems.

While I'm in the includes, I'll move `ui/dialogs/dialogs.h` into sorted order after the `core/` headers, next to the new include. I still need to check that no file keeps a local `Q` that would clash with or shadow the shared one. Files like the one that also defines `S()` keep their other local helpers as they are. There is little to test beyond a clean build. A small check could confirm that a UTF-8 `std::string` and a literal both round-trip to the same `QString`.